The analysis tool's start guard and its close wait can both run out a little before their nominal durations. On a slow machine the tool can then be judged as failing to start when it still had time left. The timeouts should last the full configured time.

Right now m_startTimer in the AnalysisLink constructor is a single-shot timer with interval StartGuardMs, connected to startGuardElapsed. It uses the default timer type. CloseTallyscope uses QTimer::singleShot with CloseWaitMs to quit its local event loop. Both use Qt's default coarse timer type, which may fire up to about 5 % early. So the start guard can declare a timeout before the tool has had its whole five seconds, and the close wait can end before the socket has its full window.

I don't want to pad the constants to make up the slack, because that hides the intent. Instead I set Qt::PreciseTimer on m_startTimer before configuring it, and I use the singleShot overload that takes a timer type for the close wait. The cost in wakeups is trivial for one-off timers. A test should check that startGuardElapsed never fires before StartGuardMs has passed, and that the close wait lasts at least CloseWaitMs. Other timers in the project probably deserve the same look.